The LoRaWAN header decoder names its file-local constants in mixed case (MhdrSize, FOptsLengthMask, MessageTypeShift and so on), and the other sources in the listener do the same. That makes them look like types or functions at a glance and does not match the naming convention the rest of the project is moving to. I want every named constant in the decoder spelled in upper case with underscores, so constants are obvious when read. Decoding must behave exactly as before: same length checks, same field offsets, same statuses, same buffer size.

The decoder keeps its layout constants in an anonymous namespace: the shift that pulls the message type out of the MHDR, the mask for the FOpts length in FCtrl, and the byte sizes of MHDR, DevAddr, FCtrl, FCnt, FOpts, FPort, MIC, the EUIs and DevNonce. From these come the join request size, the join accept and rejoin minimums, and the decoded prefix size that sets the fixed byte array in decode. They are all declared constexpr and named in upper camel case, the same form used for types such as LoRaWANHeader. In decodeDataFrame, for example, it is hard to tell at a glance that FHdrMinSize is a constant and not a type.

The fix is a rename to upper snake case, matching what I am doing in the latency histogram, the statistics code and the program's main file. I also switch these file-scope constants from constexpr to plain const. Namespace-scope const already has internal linkage, and an integral const with a constant initializer can still be used in constant expressions. So the static_assert that DECODED_PREFIX_SIZE is at least JOIN_REQUEST_SIZE still compiles, and so does using DECODED_PREFIX_SIZE as the std::array bound. The class-scope constants in LatencyHistogram stay static constexpr. Only their names change.

I rename and do not redesign. The code might suggest grouping the sizes into a struct or an enum, or deriving offsets from a packed layout description, but that would change how the checks read and invite subtle offset mistakes. The values and every expression built from them stay the same. FHDR_MIN_SIZE is still DevAddr plus FCtrl plus FCnt. DECODED_PREFIX_SIZE is still MHDR plus minimum FHDR plus maximum FOpts plus FPort. JOIN_REQUEST_SIZE still adds MHDR, two EUIs, DevNonce and MIC. JOIN_ACCEPT_MIN_SIZE stays MHDR_SIZE plus 16, and REJOIN_REQUEST_MIN_SIZE stays 19.

For edge cases, I need every use site renamed so nothing still refers to an old name. That covers both length checks in decodeDataFrame (the fixed minimum and the one including fOptsLength), the hasFPort comparison, the little-endian reads for DevAddr and FCnt, the join request field walk, the requireLength calls for join accept, rejoin and proprietary frames, and the MHDR shift in decode. The short-frame boundaries must not move. A data frame still needs at least MHDR plus minimum FHDR plus MIC bytes, and an FPort is present only when the length is strictly greater than portOffset plus MIC_SIZE.

Beyond this file, the same convention applies to the histogram's bucket constants, the statistics status codes and time conversions, and the main program's constants. There the program name becomes a const pointer to const char so it keeps a single, unmodifiable value. The histogram and statistics constructors can drop their hand-written zeroing in favour of default member initializers, since the counts arrays and counters just start at zero. Names such as IF_CHAIN_COUNT, LATENCY_PLAUSIBILITY_WINDOW_US and STOP_SIGNALS are declared in headers that still need a look, so their declarations must be renamed in step or the build breaks.

Tests should show that nothing changed in behaviour. The existing decoder cases should pass unchanged. Cases worth pinning: a join request of exactly JOIN_REQUEST_SIZE bytes decoding its EUIs and nonce, a data frame one byte short of the minimum giving TooShort, a data frame with the maximum FOpts length, a frame exactly at portOffset plus MIC with no FPort, and one byte longer with an FPort. For the histogram, a freshly built instance should report zero count and percentile buckets should land where they did before.